When a word list is imported into an existing document, every attribute that already has a language keeps its old character set. That is right for an attribute holding Japanese text, but wrong for one holding only plain ASCII, such as English words. Importing Japanese into such an attribute turns each character into '?', and the user is asked about a loss that need not happen. An attribute whose texts are all ASCII should take the new language's character set. An attribute with any non-ASCII text should still keep its own set, and its losses should still be reported.

ImportEntries, for any target other than a new document, replaces the attribute languages with the imported ones. It labels an attribute with the new language's character set only if that attribute had no language before. DocumentLoss mirrors this so it can report the first character that will not fit. In the test document, attribute 0 holds Shift-JIS text (charset 128), and attribute 3, at index 2, holds "Japan". With that rule, the Japanese case expects a loss in column 2 with 水, and afterwards attribute 3 still has charset 0. The rule protects stored texts, but here nothing needs protecting. ASCII bytes probably mean the same thing in the code pages the import handles (932 and 949 keep single-byte ASCII), so relabelling an all-ASCII attribute changes none of its stored bytes.

I considered two other approaches. Re-encoding an attribute's existing texts into the new set can itself lose characters. Always relabelling would misread the Shift-JIS in attribute 0. So the new condition is narrow: the attribute had no language, or every text it holds is ASCII. The check probably has to cover every entry of that attribute across all lessons, not just the first entry. An attribute with no texts at all passes the check, which fits the no-language case. DocumentLoss must use exactly the same test. Otherwise it would warn about '?' that ImportEntries never writes, or miss one that it does write. The header comment on ImportEntries needs updating to state the new rule.

The opposite direction still has to hold. Importing Korean into the Japanese attribute 0 must keep charset 128, report column 0, and give 한 as the lost character. After reopening the document, attribute 0 still has charset 128. Attribute 3 has 0 where it stays English and 128 in the Japanese case.

In the test table, each case gets the expected lost character and attribute 3's character set after the import. The character check becomes unconditional, so a case with no loss must give an empty string. The existing Japanese case now expects no loss and charset 128 for attribute 3. I am adding the Korean case. The checks after reopening still confirm that the old entry keeps its Shift-JIS bytes and "Japan".